A second copy of Vantorelle is refused by a lock in a fixed folder, not by the data folder it writes. Two copies that share a data folder, or a data-folder move into a folder another copy uses, can overwrite each other's tables. One data folder should have one running copy.

Right now the MainWindow constructor fills instanceLockFolders_ from InstanceGuard::lockFolders(). load() then builds the guard from that list, and acquire() flocks a lock file in the first usable folder. If the lock is taken, it shows "Vantorelle is already running" and stops. That lock protects a location, not the data, so a copy using a different lock folder still reaches the same data folder. moveDataFolder also copies into any target folder without checking whether another copy holds it. I will make InstanceGuard lock folders on request. MainWindow creates it in the constructor and passes it to configureInstallation and setUpHandheld, so the data folder is locked as soon as it is known. That makes the lock-folder setter and member pointless, so I am removing them.

In a move, I lock the new folder after creating it and before copying anything. A held folder fails with an explanation that nothing was copied. The lock stays held while a failed move's copies are undone, and a successful move keeps it. Tests should use a substitutable lock call to check that a second lock on the same folder is refused. They should also check that a move into a held folder copies nothing and leaves the data folder unchanged. Callers of setInstanceLockFolders probably need updating.